The Qt Widgets helpers ShowInTableView and ShowInTreeWidget are declared in gridkit::qt. That name does not match the include path (platform/qtwidgets) or the export macro. Callers should find them under gridkit::qtwidgets, so the namespace agrees with the module and leaves room for other Qt backends.

This header declares two exported factory functions. ShowInTableView returns a TableViewDataGrid, and ShowInTreeWidget takes a host::ListView and a QTreeWidget and returns a TreeWidgetListView. Both live in gridkit::qt. That namespace is broader than the module they belong to. The headers sit under gridkit/platform/qtwidgets and the export macro is GRIDKIT_PLATFORM_QTWIDGETS_EXPORT. A generic "qt" name misleads readers and would clash if a Quick/QML backend is ever added. I am renaming the namespace to gridkit::qtwidgets rather than adding an alias, because a lingering gridkit::qt would keep the confusion alive.

The opening line and the closing comment both have to change. The matching source file that defines these functions needs the same rename, or the linker will not find the definitions. TableViewDataGrid and TreeWidgetListView are probably in the old namespace too and need checking. Every caller and test that qualifies gridkit::qt must be updated. A compile-and-link test that calls both functions through gridkit::qtwidgets would pin this down.